The wall-editing tests are repetitive and hard to scan. Each one draws the same outline one call at a time. Wall positions are checked coordinate by coordinate. The same rooms are rebuilt from literal corner lists in several files, and long type spellings are repeated everywhere. Several tiny tests each exercise only one branch of a behaviour that is really a single story. I want these tests to read as short, whole-result statements of behaviour that share their room builders and wall summaries with the rest of the suite, while still pinning down the same behaviour as before.

The outline, wall-normal, moving, door-removal and edit-mode tests all build on CellTest. Today almost every OutlineDrawing test spells out a sequence of draw calls, such as draw(10, 0, ...) then draw(0, -10, ...), always turning right, up, left, down. The tests then check walls field by field (wall(0).x2, wall(1).x1, wall(1).y2). MovingWalls keeps its own wall_ends helper and its own WallEnds alias. The L-shaped room and the room with an opening are written out as corner lists both here and in the layout engine tests. Several behaviours are split across two tests that share a setup: the default length, non-numeric input versus inch mode, a moving wall's unit handling versus nothing being selected, and ending the edit modes with buttons down versus up.

The shared fixture is moving toward whole-result summaries. It now carries wall_ends, the WallEnds alias, priorities(), wall_summary, and the room builders make_l_room and make_room_with_opening, which also sets wall 1's kind to 0. That lets me delete the local copies here and use the shared ones. MovingWalls::SetUp becomes a single make_room_with_opening call, and WallNormals uses the named builders in place of literal corners.

Inside OutlineDrawing I'll add a draw_walls helper that takes the typed lengths and cycles through the four directions. That matches how every test already draws. A table indexed by i % 4 keeps it obvious, and tests that need an odd direction still call draw directly. I'd rather not make the helper clever about closing or centring, since those are what the tests observe. Local aliases for the button-change pairs and for string vectors shorten the comparisons without changing what they compare.

Where the end points of every wall matter, a single WallEnds comparison replaces the scattered field checks. For LooseEndIsJoinedToTheStartOnYes this also states the centred result exactly: ±2000 by ±1500. That is stronger than the old relative checks, which only compared wall 3 and wall 2 against wall 0 and checked wall 0's length. ReachingTheStart loses its separate "centred" check on wall(0).x1, but the closing, normals and button checks stay. The three counters fits, plan_draws and rebuilds_3d collapse into one array comparison.

Merging tests needs care with state. In EndingTheModes I have to clear button_down_changes before the second end_edit_mode(false), or the second expectation would see the first call's entries too. In the MovingWalls merge, the nothing-selected call has to come first, before move() selects wall 4. Otherwise questions would not be empty. In the OutlineDrawing merge, the "abc" attempt leaves no walls and no undo entry, so the inch-mode draw that follows starts from the same empty state the old separate test had. The default-length check can continue straight after the first two walls, because query_defaults already holds two empty defaults by then. The door-removal test becomes a loop over openings 0 and 5, setting and clearing selection each time, which matches the old sequence apart from also clearing wall 5's selection at the end.

The tests should keep pinning down the same facts as before. Walls follow the drag direction with the typed length, and the next offered length levels with the start. Non-numbers append nothing and show text 8, and inches are honoured. Closing asks nothing when the outline meets the start. Yes joins and centres the outline, no discards it, and odd or too few walls leave it open. Button changes come in their exact order. No expected value should be loosened along the way.